Removing a catalogued folder whose files keep their content inside the catalogue does not reliably give that content back and drop the entries. A file should be written back to disk exactly once and then lose its entry, blob and all. If a file's content cannot go back, for example because a file of that name is still on disk, its entry, content and folder should stay. The user is then asked whether to go on, and answering no stops the removal there.

In `TdmCatalogData::deleteSourceDirectory`, the loop over the folder's files first calls `returnToNormalStorage(fileID)` for entries with storage 1 or 2 when asked to. Only a failure there leads to the warning and the prompt, and a "no" breaks out. After that it always calls `removeFileRecord_FileID(fileID)` and discards the result. The comment beside that call says the entry stays when its content cannot be put back. That promise now rests entirely on `removeFileRecord_FileID`, which probably puts stored content back on disk itself and refuses to drop the entry when it cannot. If so, the explicit restore beforehand is a second attempt on the same file. The two calls can disagree: the first writes the file, and the second may then find it on disk and keep the entry, or the reverse. The content does not come back exactly once.

I'd rather not keep two restore paths in step. So I make `removeFileRecord_FileID` the single step per file and prompt only when it returns false for a stored entry. The warning text for storage 2 versus storage 1, the "no" that stops the loop, and the progress update all stay as they are. I should still check that `removeFileRecord_FileID` really restores blobs and keeps the entry on failure. I should also check how it behaves when the caller passed false for returning content, since it is now called unconditionally first.

The test needs two stored files in one folder, with only one of them missing from disk. The user answers no at the prompt. The missing file must be back with its bytes and its entry gone. The other file keeps its entry, exactly one blob row remains, and the folder survives. After that second file is removed from disk, running again must restore it, leave no file or blob rows, and drop the folder.